A query like "select n from calls c (index calls_n)" is rejected as a call to an unknown function "c", so the whole batch is refused before anything runs. A table alias followed by a Sybase-style index hint is not a function call and should not trigger the unknown-function check.

The function unknownIn walks the statement's tokens and flags any word followed by "(" that is not a known function, not a keyword, and not excused by namesNoCall. In "from calls c (index calls_n)" the alias c is followed by an opening parenthesis, so it looks like a call and becomes the unknown name reported for the batch. The simplest signal that it is really a hint is the token after the parenthesis. The hint forms start with index, prefetch, lru, mru or parallel, and no real call opens with one of those words. So I skip the token when position i + 2 holds one of them. I guard that index with a bounds check. Trying to tell an alias apart from a function name by looking backwards at the from clause would mean parsing table references. That is far more than this needs.

The hint itself still goes to SQLite, which probably rejects it with its own error. The aim is only that the refusal does not name c as an unknown function. A test should run the aliased query with an index hint and check that the error it gets is not the unknown-function number. The existing test should also still show that genuinely unknown functions are refused.